The two Python-facing record builders, `_registro_brasil_api` and `_registro_receita_ws`, are registered by two near-identical blocks. Each repeats the lambda, the parameter list, a hand-written signature and a docstring, and each repeats its own name twice. The copies can drift apart, and adding another service's record means pasting a third copy. The registration should say once what is shared and list only what differs per service. The Python names, signatures, docstrings and behaviour must stay exactly as they are today.

Right now `register_company_record` calls `m.def` once per service. Each call wraps `registro` in a lambda that takes `dados` and `cnpj` as `nb::handle`. The lambda passes a hard-coded layout (`services::kBrasilApiRecord` or `services::kReceitaWsRecord`) and repeats the function name as a string literal. Each call also carries its own `nb::sig` text and docstring. Only four things differ between the two blocks: the layout, the name, the signature and the doc. Everything else is copied, including the duplicated name that `registro` probably uses in its error messages.

I'll put those four values in a small local struct and keep a `static constexpr` array of them, then loop over it and call `m.def` once. The lambda captures the entry by value, which is only four pointers, so nothing dangles after the loop. The name, sig and doc point at string literals with static storage, and the layout pointer refers to namespace-scope objects. For the constexpr initialisation to compile, `services::RecordLayout` objects must have static storage duration, which they probably do, but I should confirm that. Keeping the type in `Builder` as `const services::RecordLayout*` also assumes both constants share that one type. A template or a helper function taking four arguments would also work, but a table makes adding a service a one-entry change.

Nanobind keeps the name and docstring pointers, so those must outlive the module. String literals do. The existing tests should still pass unchanged. Worth pinning down: both functions still exist with the same `__doc__` and text signature. A BrasilAPI payload without a razão social still raises ValueError. A ReceitaWS payload with status ERROR still returns None. Each function uses its own layout, which guards against the loop capturing the wrong entry.